Looking up a table cell by row and column is wasteful. Finding a cell visits every cell in the row, including ones inside content-control or custom-XML wrappers, even after the requested cell has been reached. On wide tables and in loops over cells this adds up. The lookup should stop as soon as it reaches the requested column, and the result must be exactly the same cell as today.

Right now Story::Cell checks row and column bounds, then calls ForEachWrapped over the row with Kind::kTc. The lambda counts cells and records the one whose count equals column. The visitor has no early exit, so every cell in the row gets visited, and so does every cell nested under sdt or customXml wrappers. Changing ForEachWrapped so the callback can stop the walk would touch every other caller. I'd rather add a separate recursive helper that descends the same way ForEachWrapped does: into sdt through ContentOf with kSdtContent, and into customXml directly. It decrements a shared counter passed by pointer and returns the first node where the counter reaches zero. Passing the counter by pointer matters. The count has to carry across the recursion, so a cell inside a wrapper counts toward the column index just as it does now.

For edge cases: column is already rejected when it is below 1, so the counter starts positive and the decrement-then-test never skips a match. A column past the end returns an empty node, the same as before. Tests should cover a cell reached inside an sdt and inside a customXml wrapper, a cell after a wrapper, and an out-of-range column. Each should match what the current code returns.